The F4 Gröbner basis routine returns a correct reduced basis, but the last step is slow. After the main loop, the basis is turned into monic rational polynomials, minimized, and then auto-reduced over the rationals. That rational tail reduction takes a large share of the total time on benchmarks such as katsura-4, roughly a third. The output must stay exactly the same reduced, monic, lex-ordered basis. The tail reduction should be done more cheaply, ideally on the integer representation the rest of the algorithm already uses, so that the final cleanup no longer dominates.

Today the end of f4 walks the surviving basis Elements, skips zero ones, and pushes to_monic(e) into a GroebnerBasis over RationalDomain. It then returns auto_reduce(minimize(g)). The Elements carry integer coefficients, but to_monic makes them rational right away. So auto_reduce does all of its tail reduction in rational arithmetic, normalizing fractions at every step. That is where the time goes. The elimination machinery used everywhere else in this file works on integers: Matrix, symbolic_preprocessing, reduce_dense and PivotRef.

My plan is to keep the coefficients integral until after minimize. I will convert each Element to a QPolynomial without dividing by the leading coefficient, using a small to_polynomial helper that wraps each integer as a Rational. After minimize, I convert the minimal basis back to Elements and build one more matrix. It gets a row for each element at the exponent-zero shift, with row_keys recorded. Symbolic preprocessing then pulls in reducers for the tail monomials through a DivisorIndex over the elements' leading monomials. I pass a StoredMultiples with no entries, so every product is built from the element itself. After order(), each row's first column is its pivot.

A minimal basis has distinct leading monomials, none dividing another, so no two rows should lead the same column. I will assert that rather than handle it. The order in which rows are loaded into pivots then doesn't matter.

For each original element row (not a reducer row), I scatter its coefficients into acc and call reduce_dense starting at lead + 1. That leaves the leading term alone and clears every tail term that some basis element's leading monomial divides. I make the result monic only at that point.

Reducer rows point into the same elements array, so a pointer range check on row.element is not enough to tell them apart. I also compare the element's leading monomial with the sorted monomial at the row's first column. Only a row whose shift is the identity has these equal.

I am reusing the caller's Matrix m through reset() instead of building a fresh one, so its buffers are reused. I need to check that reset() clears row_keys, pending, column_map and pivots. I also need to confirm that the acc reuse assumption holds, meaning reduce_dense leaves acc zeroed or that the scatter overwrites everything it reads.

One point to settle is whether reducing by pivots that are themselves unreduced reaches a full reduction. It should: reduce_dense eliminates columns left to right, and every reducer's tail lies further right, so it converges. I still keep auto_reduce as a final pass. It should now find nothing to do, but it guarantees correctness and canonical order cheaply.

Tests should compare the f4 output against the existing reference reduced basis on katsura-4 and similar systems. They should include inputs with non-unit leading coefficients, so that deferring monic conversion is exercised. They should also cover a basis where a tail monomial is divisible by another element's leading monomial. A single-polynomial input is worth a case too.